Two complete republican dates joined by "du … au …" or "depuis … jusqu'au …" are reported today as two separate dates, or only the first is kept. A reader of "du 18 brumaire an VIII au 19 brumaire an VIII" means one period, and we want it found as one span whose equivalent runs from the first day to the last. A span whose end comes before its start, or whose end date is itself refused, should be reported as one refused span with a clear reason. Dates that are not joined by those words should still come out as separate dates.

Right now `Essayer` asks `Alentours::Autour` for the date around a month token and keeps whatever comes back. A whole date such as "18 ventôse an 5" is found on its own. The words that follow it, "jusqu'au 6 nivôse an 6" or "au 2 vendémiaire an 6", are never read as the end of a period, so the second date is at best found separately. The lists and ranges of days already covered in the DayLists tests are handled, but a range between two whole dates with their own months and years is not.

I want to add a step on `Alentours`, run right after `Autour` succeeds. It looks at the text after the found date, checks for the joining words, then for a second whole date, and stretches the `Trouve` into a span. To move from a byte offset in the text back to a token index I need a small helper, probably `JetonA`. I am putting this in `Alentours` and not in the caller because `Alentours` holds the tokens and already knows how to read a date at a given token. Whether the opening "du" or "depuis" has to sit in front of the first date still needs a look, because the found text starts at the day, not at those words.

Edge cases the test should pin down: a line break inside the span, "1er jour complémentaire" as the start, and parenthesised Gregorian equivalents inside both halves. It should also pin two refusals: an end before the start gives "Lecture: la seconde date vient avant la première", and an end past the republican calendar's limit refuses the whole span with that limit message. Finally it should show that a comma with "au" and no opening word still gives two dates, and that "jusqu'à hier", which has no date after it, leaves the first date alone.